Startup still spends time on the main thread that could overlap with other work. Once the application object exists, the first button caption triggers the font listing, and the accessibility bridge's session-bus round trips happen on their own with the core idle. Startup should overlap these two so the window appears sooner.

Today main builds FontconfigWarmUp before QApplication, so FcInit runs on a reader thread while the application object is built. Then wait() joins that thread. After that, the first button caption still lists the fonts on the main thread and also starts the accessibility bridge. The bridge joins the session bus, and those round trips leave this core idle. My plan is to have the reader thread run QFontDatabase::families() once the application exists. Qt's font database is thread-safe but needs the platform, so the listing cannot start before QApplication. Meanwhile main calls QAccessible::isActive() to pay for the bus round trips. The new member takes that work as a callable, and main passes a lambda.

Ordering matters. The listing must wait until FcInit has finished, because two readers at once would both parse the configuration, so I wait on a promise first. The destructor must still join if main leaves before listing, for example if building the application object throws. It sends false so the thread skips the listing. A test should check that the destructor alone does not hang, and that the listing happens before the first caption.